The failure-by-answer tests across the stock test files each repeat the same setup inline: rename a table away, answer the recordset box, give the treatment answer, restore the table on retry, check that the second prompt names the routine, and put the table back afterwards. Each file carries its own copy, together with a "repara" flag that only mirrors whether the answer is retry. This duplication is tedious to maintain and easy to get subtly wrong. I want these tests to share one way of simulating a missing table under a given treatment answer, so each test states only its expectations.

Today the balances-by-lot test loops over cases and answers. For each pair it renames the table to FUERA, clears the operator, and arms a ReparaAlPreguntar on the second request that renames the table back when r.repara is set. It then queues vbIgnore and the treatment, runs the query, and asserts exactly two requests with the second title containing the routine name. If the answer did not repair, it renames the table back. The Lotes and Insumos tests carry the same sequence. The repara field is redundant, because it is true exactly when the treatment is vbRetry.

I will gather that sequence into one fixture helper, SinLaTabla, taking the table, the routine text and the treatment, plus a callback that runs the query and checks its result. The helper owns the rename, the answer queue, the repair on the second prompt, the request-count and title checks, and the final restore. I am choosing a callback over a setup/teardown pair or an RAII guard because the query has to run between arming the answers and checking the requests. I also want the table restored even when an ASSERT inside the callback returns early. Where the helper is declared, and how it guarantees that restore, still needs a look.

Callers drop repara and compare the treatment against vbRetry instead. The Respuesta comment should now point at the helper. The tests should still pin down the same things: abort, ignore and retry each give the expected result, exactly two prompts are made, the second prompt names the routine, and the table is back for the next iteration.